The login dialog's tests only check that rejecting it once clears the running flag, and that a good sign-in hands the garden over. Two things users hit go unchecked. First, closing the window while sign-in is still going, before the call reaches the service or while the service is silent, and doing this again and again. Nothing should be shown, the session should stay as it was, no late result should land, and no background work should be left. Second, a wrong password should explain itself with one message and a status line, and leave the session empty.

Right now the dialog tests submit credentials and call reject() once, then check that loginRunning() is false. That proves the flag drops. It does not prove the work behind it is gone. A sign-in that is cut but still finishes on a worker could later fire Session::changed, fill CurrentUser, or put up a message box after the window has closed. Nothing covers the failure path either. A wrong password is never tried, so the message text, the status line and an empty session after a refusal are all untested.

For the close case I want a call that stays pending. A local QTcpServer that listens and never answers does that. The demo service would answer too quickly to catch the dialog mid-flight. There are two moments worth covering, so I'll make one data-driven test with a waitForTheCall column. In one row I close straight after submitting, before any connection exists. In the other I wait until the server has accepted the connection and the request bytes have arrived. The close has to hold in both states. Races like this only show up now and then, so I'll run about a dozen rounds per row. Odd rounds call reject() before destroying the dialog and even rounds just destroy it, because those are two different paths into teardown. After each close I check the change count at once, then again after a short qWait. That second check catches a result that was already queued back to the main thread. At the end there must be no messages, and QThreadPool::globalInstance()->waitForDone must return within its timeout. That last check is how I show no worker outlives the dialogs, assuming the sign-in work really runs on the global pool, which I should confirm. CurrentUser.userid must still be 0.

For the failure case I'll start the demo service with --sample and sign in as "qinghe" with a wrong password. Then I wait, with a generous timeout, for loginRunning() to go false. There must be exactly one message, and it must begin with the title, a tab and "登录失败!!" followed by CRLF. I use a prefix check because the rest probably carries service detail I don't want to pin down. The status label, found by an object name equal to the number of CLoginDlg::IdStatus, must read "登录失败，请重新输入". I need to check that the dialog does name its controls that way. The dialog must not be accepted, userid must stay 0, and ClassList must stay empty.

The file needs QLabel and QThreadPool included. The proxy dialog's test for closing a running test should get the same shape: the two rows, repeated rounds, a mix of reject-then-destroy and destroy-only, and a final waitForDone and session check. Its saveKind helper now takes the session, so that call changes too.

If either test fails, the dialog's cancel or teardown path has to be fixed so that a cut call cannot report back. That is the real point of these tests.